Searching from the command line with `tarvel --find` ignores the play history. Words that depend on how often or how long a game has been played have nothing to work with. The command-line search should take plays into account the way the window does, but only when the words ask for it. It must never write to, create, or set aside the history database, because another tarvel may have it open. It must also see the plays that program has recorded but not yet merged into the main file. When the history cannot be read, the search should go on with no plays.

Today `PlayHistory::openReadOnly` always opens the file with the URI query `mode=ro&immutable=1`. That suits a read-only disk, which cannot hold the WAL's index. But immutable tells SQLite that nobody changes the file, so it skips the WAL. If a running program has the database open and its recent plays are still in the WAL, an immutable reader misses them. That is harmless for the rare read-only case in `open`. It is wrong for a second program reading a live history, which is exactly what `--find` does.

I'll give `openReadOnly` an `immutable` flag and try plain `mode=ro` first, since that reads through the WAL. Immutable becomes the fallback for when the plain open fails, as it does on a read-only medium. Both call sites in `open` switch to that order, so a writable history that only looks read-only also gets the fresher view. For `--find` I'll add a static `readTotals(path)`. It builds its own `PlayHistory`, sets the path, and opens read-only the same way. It returns empty totals when the file is missing or both opens fail, and otherwise returns `totals()`. I don't want to go through `open()`, because it sets a damaged or locked file aside and makes a fresh one. That is a write the command line must never do.

`FindCommand` then fills `st.playTotals` only when the mame catalogue is current and the parsed query probably reports `needsPlays()`. Ordinary searches therefore never touch the database. The test should record a play while a history stays open, then check that `readTotals` on the same path reports the same `playedMs`. That pins down that the WAL is read and not skipped.